The crypto test sources (the RSA padding and key tests, along with the EC, DSA and public-key layer tests) do not follow the project's layout style. Function bodies open their brace on the same line, switch cases and short if, for and while bodies sit on one line, and long calls wrap in ways the formatter would not choose. Running the project formatter over these files therefore produces churn. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits carry only real changes.

Today the test helpers and TEST bodies in this file use attached braces for function definitions. FromHook, Sha1, ModExp, Loaded, Encrypt, Decrypt, the Evp wrappers, Factor and every TEST macro open with the brace at the end of the signature. ContainerFor packs each case label and its return onto one line. Encrypt and Decrypt put the body of "if (rc)" on the same line, as do the early return in EvpDecrypt, the continue in the leading-zero loop, the for loop in the PKCS#1 encryption padding test and the while loop in Factor. A few long calls (rsaSetKey inside Loaded, verify inside Verify, PLUM_oaepPad) wrap at argument boundaries that differ from what the formatter would pick, and the rsaGenerateKey assertion is not wrapped at all.

The cause is plain inconsistency. These files were written with different layout habits from the settings the project now formats with, so a formatter pass rewrites them. The sibling test files for the elliptic-curve code, DSA and the public-key layer have the same habits, so they need the same treatment in the same pass. Otherwise the style stays split across the test tree.

I want to run the project's formatter over the files rather than hand-edit them. Manual edits would drift again and could introduce accidental token changes. I also don't want to loosen the formatter to accept the current layout. That would spread the old habits instead of settling them. The result is whitespace and line breaks only: function braces on their own line, one statement per line for case bodies and short control-flow bodies, and calls repacked to the column limit.

A few details show the rules are selective, so I check that the output matches them instead of assuming everything moves. Short member functions defined inside a struct stay on one line, such as the destructors of HookedRandom, RsaKey, PkeyCtx and Secp160r1. A short free function like Bn in the EC and DSA tests gets expanded onto several lines. The num lambda inside ModExp keeps its brace attached. Braces after namespace, struct, if, for, switch and else also stay attached. In the Verify helper the wrap moves so that the verify call starts on its own line after EXPECT_EQ, and the expected 0 follows on the next line. In the OAEP vector test, ASSERT_EQ similarly moves its call onto the continuation line. The rsaGenerateKey assertion in the key-generation test is too long for one line, so its trailing 0 drops to a new line. The Loaded call is repacked so the e length fits on the first line.

Nothing else should change. Helper names, default arguments, the hook installed by HookedRandom, the padding and salt settings passed to OpenSSL, and every expectation keep their meaning. I need to make sure that comments, including the one explaining why 300-byte blocks are used, stay attached to the code they describe. I also compare the token streams of each file before and after while ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the published OAEP and PSS vectors, OpenSSL interoperability, length limits, leading-zero handling, the PKCS#1 block checks and the generated-key soundness test. The real check is that running the formatter again over all these test files leaves them unchanged.